When a table's file is loaded, entries from Keystrel's own companion file beside it that cannot be applied are lost without a word. Users should be told what was set aside, without the table being treated as damaged, because the device file itself is whole.

Right now the grid-table adapter's Load_Grids calls Load_Table, copies the result into the grids with To_Grids, and returns only r.problems. Anything that reading the beside file sets aside goes into the load result's new warnings list, so it never reaches a caller. I keep one return value and append the warnings after the damage problems. They already carry Problem_Kind::Warning, so callers can tell them apart. The other route would be a second out-parameter, but that would change the pure virtual signature for every implementer and caller. The documented order is damage first, then warnings. To append, r has to stop being const.

Callers then have to treat warnings as something other than damage. Edit_Session should set damaged_ only when a problem is not a Warning. The editor should show the set-aside entries in their own message, and the command-line tool should print them as warnings and carry on. Tests should drop the warnings that a beside column value that cannot be held brings back, and check that no damage is left.